Today every window has to remember to install a progress callback on the shared job before progress works. Tests also reach into the window's raw progress dialog pointer and done-note member. Progress reporting should belong to the window itself, with no setup step. Tests and the Linux front end should be able to use it without knowing the window's internals.

At present the window calls InstallProgressCallback, which probably points app.job.pfnProgress at MainWindowProgress. The worker then calls ReportProgress(app.job, ...), and tests poke m_pProgressDlg directly. If a test forgets that setup call, it silently reports nowhere. The cancel test goes further and swaps pfnProgress for its own CancellingProgress function. I want the window to own this. The worker should call a virtual Report(text, position) on the window. The dialog should be reached through a ProgressDialog() accessor, and the frame should tear it down with m_progress.Destroy(). Once that exists, the cancel test overrides Report in the fake through an onReport hook, with no need to swap raw function pointers. I also drop the packageFolder override and ComboFindString from the fake, since nothing needs them now.

The race test in this file must keep its shape. A worker thread reports up to 200000 times while the main thread ticks OnTimer 2000 times and presses Cancel at tick 1500. The worker stops once Report returns 0. The test should pin down three things: Report returns 0 after a cancel from the window thread, no setup call is needed, and the test stays free of data races.